At the fastest speed, the first pass after Start or Continue already computes as many years as fit into half a frame. The years right after the click never appear on the screen, and a quick second click stops the run far from where it went on. The curve can also jump by far more than the eye can follow in one picture. The fastest speed should start each run one year at a time, as the other speeds do, and speed up from there. Each pass should also be capped in years, so the curve is always seen being drawn.

Today a fastest pass in IdleHandler runs years back to back until the driver clock says FastestPassNanoseconds have gone, or the run stops or reaches MaxYear. Nothing limits the count in years. So the first pass after a click can be hundreds of years long. I plan to keep a per-form count, fastestPassYears_, of the most years the next pass may take. StartButtonClick sets it to 1 whenever the click makes the run go. After each fastest pass it doubles, up to a cap of 256 years. The comment ties that cap to the curve growing by at most 64 pixels a picture. The loop condition gains years < fastestPassYears_, and the time limit stays as it is.

I choose doubling over a fixed small cap because a fixed cap would slow the whole fastest run. Doubling shows the first years one by one and reaches the cap after a few passes. The time budget still applies on top, so a slow machine gets shorter passes, not longer frames. Resetting the count on every running click, not only at year 0, is what makes Continue behave like Start.

That reset breaks the FastestPasses test. Its Run helper pauses after every pass by clicking StartButton from the PassDone handler, then clicks it again to go on. Each of those continues would now reset the growth to one year. Every pass would be one year long, and the old check EXPECT_EQ(years, PassYears[...]) would fail from the second pass on. So I will stop pausing the run to look at it. Instead, the PassDone handler takes the screen directly, pumping events, hashing the screen and clicking due incidents, while the run keeps going. The explicit StartButton click then happens only where the run pauses by itself, as a Continue. I fold RunStopping into Run, so one take lambda serves both places and walks the incident iterator.

The Stop's last field changes meaning too. It used to be read from the button's tooltip after a manual pause. Now it is simply whether the run is paused by itself below MaxYear, which is !S().Running && S().Year < MaxYear. The PassDone handler only takes while S().Running and below MaxYear. So a pass that ends in an automatic pause, or at year 3000, is taken once, by the loop after RunUntil, not twice. Incidents clicked mid-run still have to find their buttons enabled. The test keeps checking that, and it needs a look that those buttons accept a click while running.

For the fastest run, the years check moves to a separate PassDone connection that keeps the pass counter. It asserts EXPECT_LE against the clock's length for that pass, because growth and the resets after automatic pauses can make a pass shorter than the clock allows. To prove the cap does not starve the clock, it also records the longest pass and expects it to equal PassYears.back(). That can only happen after the count has doubled past that length, which the 256 cap permits. The year-by-year run keeps asserting one year a pass through its own connection. Its takeNow matches the fast run's stop years by index, so both lists must line up stop for stop.

The test should pin down four things. Passes never exceed what the clock allows. The full clock length is reached. The run ends exactly at year 3000. And every fastest screen equals the yearly screen of the same year, automatic pauses included, with more than one automatic stop when pauseAtMoments is set.